The simulated instrument always answers the instrument name as a neat string of at most 20 characters with a NUL after it. A real instrument whose name was stored longer by another program answers the 21st byte where the terminator belongs, with no NUL. The simulator should answer such names the same way, so the host software's handling of an unterminated name can be exercised.

Today both info answers sanitise the name. The newer info record copies the stored record, rewrites bytes 2–21 only when the first 20 bytes differ from the first 20 of `identity.name`, and then forces `out[22] = 0`. `CMD_GET_INFO_LEGACY` puts `identity.name.substr(0, 20)` into a 21-byte field, so a NUL always follows. Either way the host never sees a name that overruns its field. I keep the rename check as it is. For byte 22 I write `identity.name[20]` when the name is longer than 20 bytes, and 0 otherwise. In the legacy answer I drop the `substr` and let `put_name` fill all 21 bytes from the full name. I am assuming it pads shorter names with zeros, which I still need to confirm.

I also update the comment on `sim_identity::name` to say it holds bytes as stored, not necessarily ASCII, and what a longer name produces on the wire. Tests should pin down four cases. A 20-character name keeps byte 22 at 0. A 21-or-more-byte name puts its 21st byte at offset 22 in both answers. Bytes past the 21st never appear. A renamed short name still ends in NUL.